On the environment page, the CO₂ and TVOC gauges carry the dial widget's own default title, and for the CO₂ gauge that reads "Barometer". Each gauge should be titled after the quantity it shows, so users can tell the two dials apart at a glance.

In ENVironment_Init_Start I create two DashBoard instances, one for CO₂ and one for TVOC. I set each one's range, starting value and units ("ppm" and "ppb"), but I never set a title. So each dial draws whatever title the widget has built in, and for the CO₂ dial that reads "Barometer". That is misleading, and the two dials differ only by their numbers and units. The fix is to call setTitle on each gauge right after its units, using tr("CO₂") and tr("TVOC") so the labels go through translation like the rest of the UI.

I could change the widget's default title instead. But DashBoard is generic, and other pages may rely on its default, so I set the title per instance. The "CO₂" string contains a subscript character, so the source encoding and font rendering probably need a quick check. The only real check here is visual: both dials show their intended captions.